Decoding LZ blocks and multimedia (audio) blocks runs slower than it should. The LZ path decodes every code through the general decode tables, then looks up length and distance bases separately. It also keeps the reader position and the window position up to date after each step. The multimedia path reads and writes each channel's predictor state through memory on every byte. Both paths should get considerably faster on typical archives. The output must stay byte-for-byte identical, and the step-by-step mode must still work as the reference to check the fast path against.

Today run_lz works out how many steps are sure to pass the refill, overrun, flush and window-end checks. It then runs them in a loop. Each step keeps a 64-bit register that is reloaded wherever the step stands once it holds fewer bits than the rest of the step may need. The main symbol is decoded through the table's fast[] or the search. The length or distance base and its extra-bit count are then looked up from the symbol, and pos and bit are advanced at the end. The loop leaves when n runs out, at the table-block symbol, or when left crosses a 4096 boundary. Every step therefore pays for a reload test, a symbol decode followed by dependent table reads, and bit-position bookkeeping.

I want one load per code that gives everything the step needs next. That means the bits to consume (code plus extra bits), the extra-bit count, and the base, plus the symbol and a literal flag for the main table. I'll build three entry tables: main_entries, distance_entries and repeat_entries. Their layout goes in the header, and read_tables rebuilds them next to the decode tables through a shared prefix filler, built from what build_fast_table does now. An entry of 0 means the code is too long for the table. In that case a noinline helper runs the existing search and builds the same entry with main_entry, distance_entry or repeat_entry. Those helpers also fill the tables, so the fast path and the fallback cannot disagree.

Rather than widen the current loop, I'll put the fast steps in a separate noinline function, run_lz_stretch. It takes the bounds in a small struct and keeps the bit register, the input and output positions, the distance ring and last length/distance in locals. Window writes then cannot alias any of them. The refill no longer branches: it ORs in a big-endian load shifted by bitsleft, advances by whole bytes, and leaves 56 to 63 bits. A step takes at most 51 bits. The next main entry is looked up right after the refill, so its load overlaps the current copy. Literals get unrolled up to three per refill. After the first one at least 41 bits remain, so I need in_last to be four bytes under min(kRefillStep, limit) to leave room for the 30 bits the two extra literals may take. After three literals at least 11 bits are still there to index the main table.

The bounds are where I must be careful. out_end is the smallest of three limits: the next multiple of 4096 below left (or -1), the free window room less kFlushMargin - 1, and kWindowSize - kMaxStep + 1. Under those bounds no stretch step meets a per-step check, and run_lz still handles each check at its own place. Copies with distance - 1 < out and length at least 2 go through copy_near. That covers memset for distance 1, a byte loop under 8, and byte copies or overlapping 4-, 8- or 16-byte moves otherwise. Distance 0, a distance reaching past the window start, or an empty copy stay with copy_bytes. Symbol 269 consumes its code, sets table_block and ends the stretch. Afterwards pos and bit come from in * 8 - bitsleft. If the stretch runs zero steps, or unpack_step_by_step is set, the old single step runs instead, now without the n counter.

For audio, run_audio_stretch's step will take its channel as an integral_constant. last_byte, last_delta, the five weights, count and due then live in constant-indexed locals, stored back only when a cycle ends (around audio_cycle_end) and once at the end. A switch handles the single steps whose channel is only known at run time. The arithmetic has to match audio_step_deferred exactly. It is copied inline, with the channel-delta term added last.

Tests should decode the same streams with and without unpack_step_by_step and compare the output. The mixed-stream generator needs random complete codes of 1 to 15 bits, so the entry tables' zero entries and the search fallback get exercised. It also needs literal runs, short copies with their extra bits, copies at an old distance, and repeats of the last copy. Tracking the decoder's ring and last length in the generator keeps the produced byte count right. Streams should also cross 4096-byte progress boundaries, the window end, and table blocks in the middle of a stretch.